When a path handed to the program from outside (the language file, a project or fit input, a tabulated data file, a Gaussian input) names a named pipe or a device such as /dev/zero, the program blocks or keeps reading without end. Such paths should be refused before they are opened, the same way a file that cannot be read is refused, with the usual error message.

Today every reader does its own `QFile::open` followed by `readAll`. Examples are the language table loader, the ini reader, project opening, the Gaussian job reader, and the GaussDir.pat lookup. None of them checks what kind of file the path names. Opening a FIFO with no writer blocks, and `readAll` on /dev/zero never returns. So the fix is a kind check before the open, not better error handling after it. I'll add `EsArchivoRegular` to the system helpers; it uses `QFileInfo::isFile`, which follows symlinks, so a link to a plain file still works. On top of it goes `LeerArchivoRegular`, which returns the whole content or nullopt, and can fill an error as "<path>: <reason>": "not a plain file" when something exists there, "file not found" otherwise, and Qt's errorString when open or read fails. One helper is better than adding the check at each call site, because each site would also repeat the open and read-error handling.

Each of those readers then calls the helper and drops its own `QFile` include. Tests should create a FIFO with mkfifo and also use /dev/zero. Both must return at once, read as a missing language file, give the exact "not a plain file" error through the ini path, and show the Gaussian input error message.